When /NA or /P is used and the user file cannot be written (for example because the disk is full), the user gets no notice. Their name or personal data silently won't survive the session. They should be told that the change holds for this connection only. Names and personal data should also stay on one line, because embedded carriage returns or newlines can forge lines in what other users see.

Command::name and Command::personal set user_.name or user_.info straight from args_, blanking it when it contains '@'. They then call server_.userFile.save and ignore what it returns. A failed write is invisible to the user. Judging by the test, the failure is traced with the file name and the error, but nothing is sent on the connection. The fix is to act on save's result and, when it fails, send a second reply after the usual confirmation. The confirmation itself stays as it is. The in-memory value is kept anyway, so the session still shows the new name. For /P with no arguments nothing is saved, so I start saved as true. For /NA, ONLINE still depends only on the name being non-empty, not on whether the save worked.

Separately, arguments containing \r, \n or NUL let someone forge protocol-looking text in replies. I pass the value through UserFile::oneLine before storing it. Judging by the test, each such character becomes a space. Tests should pin down three things. With a file-size limit, both commands reply with the confirmation and then the "Unable to save" line, keep the in-memory values, and leave the file untouched. A later successful save gives no warning. Multi-line input collapses to one line.